A single-byte code page can say which bytes are letters, alphanumerics and word characters. It cannot say which bytes encode characters that join a neighbour into one visible letter, such as combining marks or joiners. Callers that step through text by what the eye sees need that per-byte answer. For code pages like Windows-1252 it should report none.

Inside CodePage::create I already map each byte b to its Unicode code point u, then ask ICU for alphabetic and numeric properties to fill alphaNumeric_ and wordChars_. I'll add a joining_ bitset beside those and expose it through a joiningBytes() accessor in the header. The grapheme cluster break property is the right question to ask here. Character class or combining class would miss joiners like ZWJ, and extend-type marks that aren't combining marks. So a byte joins when its UCHAR_GRAPHEME_CLUSTER_BREAK value is anything other than U_GCB_OTHER, U_GCB_CONTROL, U_GCB_CR or U_GCB_LF.

Edge cases: Hangul L/V/T and regional indicators also fall outside those four values, but single-byte pages rarely map them, so the broad rule is acceptable. Callers that step by visible letter still need a look to use the accessor. A test should pin down that Windows-1252 reports no joining bytes, and that a page containing combining marks, such as Windows-1258, reports those marks.